When a data or reference file fails to read, the error says what went wrong but not where. A format error in a landmark (.LMK) or matrix (.KMX) file gives no file name and no line number, so on a large file the user has to hunt for the bad spot by hand. Also, an unknown extension is echoed back in full, however long or odd it is. Errors from reading a data set or a reference should name the file and the line the reader had reached, and the quoted extension should be kept to a short excerpt.

Right now ReadDataFrom and ReadReferenceFrom each carry their own copy of the same dispatch on extension. ".LMK" goes to ReadLandmarkFile and turns a stop reason into an ElmkException, ".KMX" goes to MatrixToSpecimens, and anything else calls unknownExtension. Each wraps this in a catch-all that resets the target and rethrows. No error leaving this code records the TextFile it came from or how far the reader got, even though the file object knows both through Name() and Line(). The command-line side is starting to print errors through ErrorText with an ErrorPlace, so without a place here these errors still reach the user as a bare "Error: ...".

I'll move the dispatch into one templated helper, readByExtension, that takes the target as a unique_ptr of either a data set or a reference. Duplicating a place-filling catch in both callers would only widen the existing copy. The helper catches Error by reference and fills in Place() before rethrowing. It sets the file only when place.file is empty, and the line only when it is also zero. That way a deeper reader that already pinned a more exact spot keeps it. FileError is rethrown untouched, because its message already names the file and adding the path again would print it twice. The callers' catch (...) still resets DataSet or Reference, so a half-read target is never handed on.

Edge cases: the line recorded is wherever the reader stopped, which for an "announces more than the file holds" error may be the end of the file. That is acceptable. An unknown extension has read nothing, so its line is probably 0, and then only the file name is attached. The extension in that message goes through Excerpt so a pathological name cannot flood the message. The header comment for ReadDataFile should say that every non-FileError error carries file and line.

Tests should check four things. A malformed coordinate line in an .LMK file yields an error whose Place() has the file name and a nonzero line. A FileError passes through with an empty place. An error that already carries a file keeps its own place. And a bad extension gives a short message with the target reset.